Loading a JPEG whose EXIF orientation turns it (orientations 5 to 8) is much slower than loading one that is not turned. Large camera photos taken in portrait are common, so turned loads should run close to plain decode speed and still give identical pixels.

Right now scatterBatch writes each decoded batch as one short run per destination row, and those rows lie far apart in memory. Every run touches a cache line that has to be read in before it can be written, which probably roughly doubles the decode time. decodeRows also takes whatever row count jpeg_read_scanlines hands back, so a batch is often short. I want the turned path to keep reading until it has a whole batch. Then, when the run's destination is 64-byte aligned, I can build the 16 pixels in registers and stream them out with SSE2 non-temporal stores, followed by a final _mm_sfence. Short batches, unaligned rows and builds without SSE2 keep the scalar loop. I index the run from runStart, so a flipped column writes at rows-1-i.

The existing exifOrientation tests use small, odd sizes that never reach the aligned path. For orientations 5 and up I add a 512x640 case; its pooled, line-aligned buffers should hit the streaming path, and the test must show the same pixels as the scalar path. While I am in the tests, the corpus test should check that readJpegInfo agrees with the decoded size whenever a decode succeeds, so that the header-only path and the full decode cannot drift apart.